The test for a block fetch that fails partway, keeping the rows that arrived before it and returning each later row once, uses a CLOB column. It is registered for every call road, including ones that probably cannot handle a CLOB. It should run only where CLOB is supported.

Today ABlockFetchThatFailsOnARowKeepsTheRowsBeforeIt is declared under the general RecordSetTest fixture. Yet it creates a DOCS table with a CLOB BODY column, and its own comment says the CLOB goes through the side buffer. The test just before it, which covers a related failure, already uses RecordSetOCI8Test. CLOB is an OCI 8 type, and the bind code notes that types belonging to OCI 8 alone are refused under OCI73. So on an OCI 7 road this test probably fails for a reason unrelated to what it checks.

I could add a skip inside the test based on the call style. But a fixture for OCI 8 already exists, so the simpler fix is to register the test under RecordSetOCI8Test. I still need to confirm two things: that RecordSetOCI8Test is instantiated only with the OCI 8 roads, and that it offers FConnection and Exec in the same way. The test body and what it asserts stay the same. Rows before the failing row are kept, and further fetching returns each later row exactly once, both for plain columns and for the CLOB.